The demo rig window does not always land cleanly beside the meter window. Right after it is shown, before the window manager has framed it, its frame size is understated, so it can overlap the anchor or cross the edge of the screen's work area. It should reliably stand beside the window, fully inside that work area.

Today placeBeside trusts frameGeometry() whenever isVisible() is true, and only guesses the decorations from the anchor window while the rig is hidden. Just after show(), though, the rig is visible but the window manager may not have framed it yet. Its frameGeometry() is then probably no larger than its client size, so PlaceBeside gets a frame that is too small. Instead of branching on visibility, I will always take the client size plus the anchor's decorations and widen it with frameGeometry().size() by using expandedTo. A real frame wins once it exists, and the guess covers the gap before that. Before the window is framed, a frame that is slightly too large is better than one that is too small.

The constructor also forces a resize to sizeHint() with a width of at least 440, before any caller has placed the window. I will drop that and let the layout settle the size. The header comment on placeBeside should then tell callers to call it once the rig is shown. Every caller still needs a check that it calls after show(). A test should pin down that the rig's frame lies inside availableGeometry() and does not overlap the anchor, both right after showing and after the frame has appeared.